The desktop-portal clients each repeat the same plumbing today. That covers the portal's service name and object path, subscribing to a portal signal and warning when the subscription fails, and issuing request calls. The colour-scheme follower keeps its own copies of the service and path and wires its SettingChanged subscription by hand. The global-shortcuts client does its own session handling as well. I want these clients to share one common base for talking to the portal, so the service and path live in one place and behaviour stays consistent. The colour-scheme follower should keep working exactly as before: it follows the desktop's colour-scheme setting and reads it once at start without stalling start-up.

ColorSchemeFollower derives from QObject and defines kPortalService and kPortalPath in its anonymous namespace. Its constructor returns early if the bus is not connected. Otherwise it registers the QDBusVariant metatype, connects org.freedesktop.portal.Settings' SettingChanged to onSettingChanged, and logs a warning on lcPortal if that connect fails. It then builds an asynchronous Read of org.freedesktop.appearance / color-scheme and hands it to a QDBusPendingCallWatcher. The duplication is that service and path constants and the connect-and-warn pattern are needed by every portal client. The colour picker used a separate PortalCall helper, and GlobalShortcuts carried its own QDBusConnection and session string.

I make ColorSchemeFollower derive from the common Portal base, constructed with the bus, the Settings interface and the parent. I drop the local service and path constants. The subscription becomes a call to listen() with the signal name and slot, and the Read message takes service() and path() from the base. I keep kSettingsInterface because Read still names it explicitly. I also keep the metatype registration before listen(), since the subscription needs QDBusVariant known first. The early return on a disconnected bus stays. Putting this in a base class rather than a free helper fits: other clients such as GlobalShortcuts also hold a bus and need per-object state. The header must include the Portal header and change the base class. Whether listen() still warns on failure, as the old code did, needs a look at the base's implementation.

A test should pin down the existing behaviour. The initial async Read should set the scheme. A SettingChanged for appearance/color-scheme should be acted on. Nothing should happen when the bus is not connected.